A replayed session is supposed to reproduce the live session's outputs. Today the replay test only checks that a FIT file exists next to the replayed session. It never looks at what the FIT records contain. As a result, the power-phase angles can be lost or changed in the replay's FIT output without anyone noticing. The test should confirm that each replayed record carries the live record's power-phase values exactly.

The replay test already compares the live and replayed session rows value for value, and it requires at least 59 rows. For the exported files it only checks that they exist. The FIT check is just `std::filesystem::exists` on the `.fit` path, so it would pass even if the replay wrote records with no power-phase fields at all. I want to decode both FIT files with the `DecodeFitFile` helper from the test support code and take the `recordMesgs` of each. First I assert that both sides have the same number of records. Then, for every field in each live record whose name contains "PowerPhase", I require the replayed record to hold the same value. A missing field in the replay counts as -1, so it fails with the record index and field name instead of throwing on `at`. The `.tcx` existence check stays as it is. The new FIT comparison makes the separate `.fit` existence check redundant, so I drop it.

A subtle edge case is a live file that happens to carry no phase fields: the loop would then pass with nothing compared. To guard against that, I count the matched fields and require at least 40 × 8. That probably means roughly 40 records, each with eight phase-related fields. Values are compared exactly as doubles, which is intended, since the replay should produce the same numbers rather than approximately equal ones. The production code behind this probably needs a look as well, to make sure the replay actually writes the power phases into its FIT records.